When the program runs under a time scale, the serial port's trace and log stamps follow the scaled program time. A minute of program time compressed into a few milliseconds therefore shows up in the files as a minute, and they no longer say when the bytes really went by. The clock needs a reading of elapsed wall time and wall time of day that ignores the scale.

Separately, a real-clock sleep handles pending work only between fixed-length slices. Events wait up to a slice before they run. Sleeps should let work be handled as soon as it arrives.

Today `RealClock::sleep` fixes its end first, then calls `sommeilServi` with a slice of `TrancheMs`. That loop calls the service's `pendant()` and then sleeps one slice, over and over until `reste()` runs out. Timers and queued events are therefore seen only at slice boundaries. There is also only one notion of time: `elapsedMs` and `timeOfDay` both run on program time. The serial port stamps its trace and log with `elapsedMs`, so under `setTimeScale` those stamps stretch with the scale.

For the sleep, I want the service to do the waiting itself. It gets the clock's view of what is left, so it can block until either an event arrives or the time runs out. I'll make a zero slice mean exactly that. `sommeilServi` then loops `travailDuService` around a new virtual `Service::attends(r)`, recomputing `reste()` each turn until it is not positive. The `Fin` guard still calls `fin()`. The unserviced fallback moves from `tranche <= 0` to `tranche < 0`, and the no-service, nested-service and wrong-thread checks stay as they are. The default `attends` keeps today's behaviour for services that do not override it: `pendant()`, then a sleep of at most `TrancheParDefautMs`. That way nothing regresses. I prefer this to simply shrinking `TrancheMs`, which would only trade latency for busy polling. The Qt service can instead block in `processEvents` with `WaitForMoreEvents` on a precise single-shot timer. It falls back to slices below a millisecond, and also when a held widget timer would keep the loop spinning. That timer may fire early, which is why the clock has to ask again for the remainder.

For wall time, I'll add a `wallStartNs_` taken at the same moment as `startNs_`. `wallElapsedMs` and `wallTimeOfDay` subtract it from `monotonicNs()` without applying the scale, and `wallTimeOfDay` reuses `startTimeOfDay_` and wraps to the fractional day. `timeOfDay` itself stays on program time, since an existing test pins that down. The serial port's trace and log should switch to the wall reading, and their file headers should say so.

A test should set the scale to 0.0001 and sleep 60000 ms. It should check that the wall time of day and the wall elapsed time each move at least 5 ms and less than 30000 ms, allowing for wrap past midnight. It should also check that `elapsedMs` reaches 60000.